When a data set is written, the log's summary always says "observations" and "variables" in the plural. A data set with one row or one column therefore reads "1 observations" or "1 variables", which is ungrammatical and looks careless to users reading the log. The summary should use the singular wherever a count is exactly one, and keep the plural for every other count, including zero.

Today, commit_prepared issues kDataSetSummary for each committed data set. It passes the full name, rows_written, the number of schema columns and the CSV path. That message has one fixed wording, so the counts are inserted without regard to number. Picking the word inside the message text would need the message system to support plural forms, and I can't count on that. The simpler route is to choose among four messages by whether rows and columns each equal one: one for both, one for a single row, one for a single column, and the existing plural message for the rest. The singular variants leave out the count that is one, so they take fewer arguments. I'll put this in a small helper, report_written, next to report_kept, and call it where the summary is issued now. The message catalogue needs the three new ids and their texts, which are probably defined elsewhere. That still needs a look.

Zero must stay plural, because the check is for equality with one. A test should write data sets of several shapes, including zero rows, and check the summary's counts: "1 observation and 1 variable", "1 observation and 2 variables", "2 observations and 1 variable", "0 observations and 2 variables", and the all-plural case.